The script renderer writes only 16-bit samples, so a rendered file cannot hold 24-bit or floating-point audio. Users want to pick the sample format with the command-line `--format` option (s16, s24 or f32), so exports keep more resolution than 16 bits allow.

Today ScriptRenderer::Render hands its writer interleaved int16_t frames. Output::Buffer takes a PcmBuffer, treats it as 16-bit samples with the low byte first, and reads the samples out of the raw bytes, by a reinterpret_cast on the straight path and by memcpy when it builds a repeated piece. The 16-bit assumption therefore runs through the whole path, from the synthesized buffer down to the write callback. To carry wider samples I plan to make Output, and probably AudioHost, templates on the sample type. Buffer would then take a typed pointer and a frame count, and an index would replace the byte copies.

Render gets three overloads, one for each of int16_t, int32_t (24-bit values in the top of the word) and float, and all three forward to a single RenderAs template. A single template Render would be awkward for callers passing a generic lambda, so the command line builds the matching SampleWriter and calls the overload it needs. The wide buffers have to come from WideSamples, which still needs wiring into the audio host. Tests should check that mono goes to both channels and that the limit cuts exactly. They should also check that s24 and f32 output matches the 16-bit render within its resolution, and that FLAC with f32 is refused.